The SFTP upload routine has grown into one long coroutine. It opens the staged remote file, probes the destination, streams the writes, sends the end-of-file requests, waits for their replies, then either cleans up or puts the staged file in place. That makes it hard to read and hard to change safely. Behaviour must not change: exclusive staged create, permission bits kept on replace, fsync where supported, close, and removal of the staged file on any failure or cancel. Each phase should be readable and reasonable on its own.

Right now `upload_here` does everything inline. It builds the staged path, sends an LSTAT of the destination alongside the exclusive OPEN, and wraps the open failure as `kStagedRemoteFailed`. Once the local file hits EOF with no failure, it waits on that probe. If the destination is a regular file, it queues an FSETSTAT carrying the old permission bits. Then it queues fsync and CLOSE, tracking `keeping_mode`, `syncing`, `closing` and a `closed` bool as loose locals. The write loop and the end logic interleave through these variables. I want to pull the phases apart. `open_staged_upload` takes the destination and returns a struct holding the destination, staged path, handle and the pending probe ticket. `send_upload_end` consumes the probe and returns the three optional end tickets. `finish_upload` waits for them in order, checks that acknowledged bytes equal expected and that no cancel came, then either removes the staged file or moves it into place. The loop itself stays in `upload_here` because it owns the window and progress tracking.

The edge cases need care. An optional `end` replaces `closed`, and its absence tells `finish_upload` it must close the handle itself before removing the staged file. The first failure has to win over later ones, and it is rethrown only after cleanup. The probe may still be pending when a failure comes before EOF, so that path needs a look to make sure no reply is left unawaited. Tests should pin that a replaced file keeps its mode, that a failed write removes the staged file, that a cancel mid-stream leaves no staged file and no open handle, and that an open failure still carries the staged-file context.